Tests retrieved from the instrument on the command line are stored with only their points and related information. Nothing records when the run happened or which instrument it came from. Live recordings and retrievals made in the main window keep that record, so the command-line path should keep it too.

Right now cmdRetrieve builds the points inline inside the storeRetrievedTest call and passes only the naming callback. The stored test therefore gets no test record. The header declares a retrievedRecord helper, which probably works out the end time as the retrieval moment and the start by summing the steps' last times. storeRetrievedTest now takes an optional record that defaults to nothing, so this caller still compiles without it and would quietly store no record. I hoist the points into a local so the same vector feeds both the store and retrievedRecord. I label the instrument with instrumentLabel from the comm port and the serial device name, the same way Acquisition does. The time comes from utcNow.

The record should come from the exact points being stored and not be recomputed separately, so the two stay consistent. When naming is cancelled, the record must not be left behind either, which probably needs checking in storeRetrievedTest. A test should retrieve through the command and confirm that a test record exists with the instrument label and an end time at or after the start.